Report generation is slow because the producer runs a full pass of the Qt event loop after every band, and that pass costs more than printing the band. The loop should run less often, yet the window must stay painted, each page's status must still reach the UI, and a cancel must still stop a run mid-page.

Today TppProducer::ProcessMessages calls QCoreApplication::processEvents whenever enableProcessMessages_ is set and an application instance exists. The engine calls it between bands and again after each page in GeneratePages. For lists with many bands, those event passes take more time than the printing. I want to throttle the band path by the program's clock, through rtl::CurrentClock, so tests can swap in a FakeClock. The rule: pass at most once every kEventPassIntervalMs, keeping the tick of the last pass in an optional. I reset that optional in StartJob, right after DoBeforePrint, so the first call in each job always passes and a cancel that is already pending stops the job at once. Page boundaries should not be throttled, because each page's status has to reach the windows. So I split out ProcessMessagesNow, which records the tick and processes events, and switch GeneratePages over to it.

I compare ticks by unsigned subtraction, so the check should still work when the counter wraps. The enable flag and the instance check move into ProcessMessagesNow, which keeps the old guard. The test should pin down that a cancel queued mid-page lands soon after the clock moves past the interval. It builds a 500-row list with a fake clock. At the fifth detail it queues Cancel via a zero-delay timer and advances the clock by 1000. It then expects the details printed to be between 5 and 7, and no pages drawn.